In the instance details grid, AssignModel decides whether to empty the model name or open the model assignment dialog through two separate checks on the same flags. That makes the decision hard to read. The behaviour should stay the same, expressed as one clear choice.

AssignModel gets the rows and a `directed` count from ModelRows, then makes two independent tests. First, when `directed` is 0 and no given model is to be used, it empties `model`. Second, when no given model is to be used and `directed` is above 0, it runs CKXDlgModelAssign. Both tests hinge on `!bUseGivenModel`, so a reader has to check that they never overlap. The comment's second sentence, that a given model goes on the vector rows' pins, describes the `bUseGivenModel` path, which neither test touches.

I am folding the two tests into an if / else-if on `!bUseGivenModel`. The vector-only case empties the model, and any other unforced case opens the dialog. I am also trimming the comment to the part that explains the empty model. This matches the old behaviour as long as `directed` is never negative, which is probably true for a count, but I should confirm it in ModelRows. A test should check three cases. Vector-only rows with no given model get an empty model and no dialog. Directed rows open the dialog. A given model is kept either way.